The unpacker recognises many container formats (ZIP, CAB, 7z, XZ, LZMA alone, ISO, UDF and others) but not the old DOS-era archivers. ARJ archives, LZH/LHA archives, and files squeezed with Microsoft's SZDD or KWAJ formats (the COMPRESS.EXE "name.ex_" style) pass through as opaque blobs, so nothing inside them is scanned. These still turn up on old install media and in mail. The scanner should detect and unpack all four. Members that are damaged or cut short should be reported as such, not silently dropped.

The dispatcher holds a fixed table, kTypes, of 17 entries. Each pairs a name with a signature predicate and an extractor, and disk images probe the volume area instead of the header. Small wrappers such as is7z forward to the archive module's signature checks. There is already an entry for ARJ's bare two-byte mark, which belongs to the packed handling and stays as it is. Two bytes alone say too little to treat a file as an ARJ archive. So the new ARJ predicate accepts only a real main header, and I'll note that in a comment.

I add four entries, ARJ, LZH, SZDD and KWAJ, each with a thin predicate over the reader headers from the archive module. The array grows to 21, and the extractors are declared in the unpack header. I put them after LZMA and before ISO and UDF. That keeps the header-probed formats together and the volume-area probes last. Order probably matters where signatures could overlap. LZH's marker sits a couple of bytes into the header and SZDD/KWAJ have short magics, so the real checks need to live in the reader predicates rather than here.

These formats often carry a CRC, can end early, or span volumes, as ARJ can. None of the existing gap kinds fits that, so I add a Damaged kind with its name in GapKindName. It means the member was scanned as far as it could be read. IsLimit probably should not count it, since it is a failure and not a scan limit; that still needs a check. Tests should cover four things. Each format is detected and its members are unpacked. A lone ARJ two-byte header does not reach the ARJ extractor. A file with a truncated or CRC-mismatched member reports Damaged. GapKindName returns "Damaged".